The front end's picture of a pipeline run can drift from the controller's. Backend keeps its own copy of which application is running and of the last result. It rebuilds that copy from controller signals and depends on the order in which those signals are connected. For a pipeline refused as invalid, Backend invents a result of its own, stamped with the current time. The result also never says in words why the failing process failed. The running application and the last result should always match what the controller reports. The result should also carry the failing process's reason in words.

Today Backend holds two pieces of state of its own. One is m_runningApplication, which onPhaseChanged sets from pipelineConfig().basename when the phase becomes Starting and onPipelineFinished clears. The other is m_lastResult, which onPipelineFinished fills from the controller's lastResult() and onPipelineFailure fills by hand for an invalid pipeline. The comment above the pipelineFinished connection states the weak point: these slots must run before the signals are passed on, or receivers read the old state. The hand-built result for an invalid pipeline sets startedAt and finishedAt to the current time. It takes logFile from the controller's current logFilePath() and problems from validationErrors(). That second record of what happened is easy to get out of step with the controller.

The cause is that Backend caches what the controller already knows. I will drop both members and read straight from the controller. runningApplication() and runningApplicationName() return the config's basename and name while state() is Running, and an empty string otherwise. state() counts every active stage as Running, so the name stays set through stopping, as it did before. lastResultMap() becomes a pure function of lastResult(): empty when there is no result, and otherwise the same keys as before. It also gains failedBecause, taken from failedProcess.failure, so the header comment listing the keys must name it. logFile and problems now come from the Result itself, not from the controller's current log path. logTail's fallback likewise reads lastResult()->logFile.

The other route would be to keep the caches and make their update order explicit. That keeps two sources of truth, and the invalid-pipeline case would still be a Backend invention. Putting the result in the controller means every consumer sees the same result, and this class only translates it into a map. This depends on the controller's Result carrying logFile, problems and a per-process failure text. It also depends on the controller recording a Result for a refused pipeline before it emits pipelineFailure. I still need to check both in the controller.

Since nothing is cached, the signals only have to say that something changed. onPhaseChanged emits runningApplicationChanged on Starting and on Finished. It emits lastResultChanged on Finished and always emits pipelinePhaseChanged. An invalid pipeline never enters a phase, so I keep one connection to pipelineFailure that emits lastResultChanged only for InvalidPipelineFailure. Other failure reasons end in the Finished phase anyway, so handling them there as well would raise the signal twice. The slot declarations onPipelineFinished and onPipelineFailure and the two members go from the header.

On edge cases: at the Finished phase the controller is no longer active, so runningApplication() already reads empty when the change signal fires. Before any run, lastResultMap() is empty, as documented. One behaviour changes for a refused pipeline. Its startedAt and finishedAt now come from whatever the controller records for it, not from a timestamp taken in Backend.

Tests should pin down several things. The phase sequence a front end sees: Starting, Running, Finished for a plain run; a Stopping phase before Finished for daemons, leftovers, failures and requested stops; and Starting, Stopping, Finished for a process that is never ready. The outcome text should carry the process's words, such as "exited with code 3". A failure that comes before a stop request is what the run ended by. On the Backend side, runningApplication should be empty once Finished is signalled. lastResultMap should carry failedBecause, logFile and the validation problems of a refused pipeline.